When converting several pictures into a folder with --to, a file in that folder that is a symlink back to a source picture is not recognised as the source. The tool should refuse to write there, report the F01 "is the source itself" error, exit with status 1, and leave both the source and the link untouched.

The program already refuses to overwrite a source picture when the output path is that same file. Following this symlink case through, the detection probably compares paths textually or after a lexical normalisation. That misses out/a.pcx when it is a symlink pointing at ../a.pcx. Writing through the link would then clobber a.pcx while reading it, or replace the link. I want the same-file check to compare filesystem identity, for example with an equivalence test, rather than spelling. The output may not exist yet, so the check must tolerate a missing target instead of throwing.

The test extends ConvertsManyPicturesIntoAFolder. It rebuilds the out folder and plants a relative symlink to the source. Running Tintra with --to out a.pcx must print exactly "a.pcx -> out/a.pcx: F01: is the source itself; not written!" and return status 1. a.pcx must keep its bytes, and out/a.pcx must still be a symlink, so the refusal happens before anything is written or replaced.